The config loader refuses an INI value only when it holds a C0 control character other than TAB. Some other characters still get through and later make every start fail, because the connector's YAML reader rejects them: DEL, C1 controls, U+FEFF, U+FFFE, U+FFFF and lone surrogates. These should be refused at load time too, and the error should name the section and key, with the code point for non-control characters. When a UTF-16 file saved without a BOM shows up as a stray NUL, the error should say so and suggest saving the file as UTF-8.

Today LoadConfig parses the file and then calls FindControlCharacter. That function walks each value and returns the first entry that has a unit below 0x20 other than TAB. LoadConfig then builds the message inline: "配置 [section] key 的值含控制字符，拒绝加载: path". The check is too narrow. It lets through DEL and the whole 0x80–0x9F C1 range, which YAML does not allow in a document, along with U+FEFF, U+FFFE, U+FFFF and unpaired surrogates. Any of these ends up in config.yml, the connector refuses that file, and the service fails on every start without pointing at the INI key that caused it.

I will replace the pointer-returning finder with one that also reports which unit it tripped on. I will move the message into its own pure function so the tests can reach it without touching disk. The result becomes a small struct holding an entry pointer and a uint32_t unit. A shared helper, RefusedUnitAt, decides each position. Controls are C0 except TAB, plus 0x7F–0x9F. The noncharacters and BOM are refused outright, and so is any low surrogate found on its own. A high surrogate is fine only when the next unit is a low surrogate, and in that case the index steps over the pair. This keeps valid emoji beyond the first plane accepted while a high surrogate at the very end of the string is caught. I could have simply widened the old `c < 0x20` test, but surrogate pairing needs lookahead, so a per-position helper that can advance the index fits better.

The message has three shapes. A unit of 0 gets a dedicated NUL text. The likely cause is a UTF-16 LE file without a mark being decoded as UTF-8, which puts a NUL after every ASCII letter, so the text suggests saving as UTF-8. Other control units keep the existing wording. Everything else reads "含无效字符 U+XXXX", formatted with %04X. Section and key names could hold the same bad units, so I will strip refused units from them before putting them into the message. Otherwise the error text would carry the very characters that break log lines.

LoadConfig then becomes a two-line call through Fail, and the header comment on LoadConfig now refers to the new text function. The header needs <cstdint> for uint32_t. The helpers live in the anonymous namespace, and only the finder and the text function are public.

Edge cases I want covered: TAB stays accepted. NBSP, U+00FF and U+2028 are accepted, since they are printable as far as this rule goes. CJK text and a supplementary-plane character go through as a pair. DEL, 0x80 and 0x9F are refused as controls. FEFF, FFFE and FFFF are refused with their code points. A high surrogate in the middle and one at the end both report D83D, and a lone low surrogate reports DE00. An embedded NUL gets the UTF-16 hint.

The existing loader test becomes a table pairing each value with its expected full error string, where empty means accepted. It checks that the reported entry is the token key and that the text matches exactly. A second test builds "[tunnel]\r\nmode=config\r\n" as UTF-16 LE bytes without a mark. It runs them through DecodeIniBytes and ParseIniText and asserts the result names [tunnel] mode with the NUL message. This pins the hint to the real failure it describes.